The video frame queue is bounded only by a count of entries. Six 4K pictures held ahead take a lot of memory, while small pictures could safely queue deeper. Decoded video ahead of the presenter should also be limited by how much frame data it holds. The limit must always admit at least one picture so playback never stalls.

Today FrameQueue blocks push only on m_capacity, a count of entries. That fits audio chunks, which are roughly uniform in size, but not pictures, whose size depends on resolution. I want an optional byte limit next to the count. The constructor takes a mostBytes argument defaulting to 0, meaning no limit, so the audio queue stays unchanged. The queue keeps a running m_bytes, and one fullLocked check, called with the lock held, covers both limits. I don't want a separate byte-only queue, because the serial and end-of-stream handling should stay in one place. An end entry has no frame and should count as zero bytes in bytesOf.

The hard edge case is a single frame bigger than mostBytes. push must accept it when the queue is empty, or the decoder deadlocks. m_bytes must go down everywhere an entry leaves: in takeFront, when entries of an old serial are dropped, and when the queue is flushed. The player should give the video queue a larger count and a byte cap. Tests should check that push blocks once the bytes are over the cap, that an oversized first frame still gets in, and that the byte count returns to zero after a drain or a serial drop.